Checking whether a host file is the image of a running process always scans every process under /proc. That is slow, and the update tests now run a real device application as Orvanta.exe. Where the kernel can answer directly, the check should be quick and still correct.

Today IsRunningImage rules out files that are not regular or not executable, then opens /proc and compares each process's image with hostPath. That cost is paid on every call. On Linux, opening a running executable for writing fails with ETXTBSY, so one open can answer the question. Not every kernel or filesystem does this, though; under Wine or on some mounts the write may just succeed. So I probe once, in a static initializer, by opening /proc/self/exe with O_WRONLY. Our own image is certainly running, so ETXTBSY there means the kernel enforces the rule.

When the probe succeeds, a successful open of hostPath means the file is not running, and I close it and return false. ETXTBSY means true. Any other error, such as EACCES or EROFS, falls through to the /proc scan rather than guessing. I use O_CLOEXEC so the probe descriptor cannot leak into children. Opening with O_WRONLY does not truncate, because there is no O_TRUNC, so the file stays intact. A test should confirm that an update still detects a launched Orvanta.exe and relaunches it afterwards.